Importing an older exchange file that is damaged partway through must leave the appointment list unchanged. Today, if the third of three records is cut off, the import reports failure but keeps the first two records, so a half-read file partly changes the data. Separately, checking whether an appointment already exists scans every appointment, although only appointments that cover the same day can match.

In Import, the loop calls AddInfo on each record as soon as CreateOld reads it. When a later record throws, the catch returns false, but the earlier records are already in FTermine. So "false" does not mean "nothing changed". I will read every record into a local vector of unique_ptr first, and only call AddInfo on each one once the whole count has been read. If an exception occurs, the vector is simply dropped and nothing is added. Making AddInfo undoable afterwards would be messier. A test should write a file that declares three records, cut inside the third, and expect Import to return false with Count unchanged. The existing single-record case already checks that the damaged record adds nothing.

TerminExists loops any_of over all of FTermine. An appointment equal under GleicherTermin begins on the same day as Termin, so it covers TerminTag(Termin.Beginn()). That means searching only TermineAmTag for that day is enough. I still need to confirm that TermineAmTag really includes every appointment that begins on that day.